ImageDocument exposes its pictures and settings (the work, loaded and view bitmaps, the resolution and pixels per centimetre, the names and the format) as plain public fields, and any code can overwrite them. Nothing stops the view from drifting away from the work picture, or the resolution from disagreeing with pixels per centimetre. The document should own that state: callers read it but change it only through the document's own operations, and the view should always follow the work picture at the current zoom. Tests still need a tidy way to build a document in a known state.

Today the document is a bag of public members. Tests and the main window fill WorkBitmap, LoadedBitmap and ViewBitmap by hand and set Resolution and PixelsPerCm separately, working out dpi / 2.54 themselves each time. Zoom goes through rebuildView(percent), which rebuilds ViewBitmap from WorkBitmap. After crop, the view tests expect ViewBitmap to share pixels with WorkBitmap, so crop plainly sets the view to the work picture and ignores the zoom the user picked. So every pair of values that should agree is kept in line only by each caller taking care, and the document itself can leave the view at the wrong scale.

I want to make these members private and give read access through accessors of the same name: WorkBitmap(), ViewBitmap(), LoadedBitmap(), Resolution(), PixelsPerCm(), BaseName(), SourceExt(), FormatIndex(), ResizeSource(). Keeping the names means the call sites change only by a pair of parentheses, which keeps a wide edit easy to review. For the zoom, I'll use setZoom(percent) in place of rebuildView. It records the zoom and rebuilds the view, so that after a crop or a stretch the document can rebuild the view at the zoom it already knows. Making crop rebuild at the zoom is a change in behaviour, and the crop test has to say so: with a 1000×800 picture at zoom 50, cropping the view rectangle {10,20,110,220} leaves a 200×400 work picture and a 100×200 view, with the loaded picture still 1000 wide. After stretchTo at the default zoom, the view size should equal the work size, where before the test asked for shared pixels.

Tests still need to set up a state that no public operation gives directly: a work picture with no file behind it, or a picture "as a load leaves it" at a given dpi. I could add public setters, but then the fields are open again. A friend struct in the tests' common folder, DocumentTestAccess with setLoaded, setWorkBitmap and setResolution, keeps that door open only to tests. setResolution sets both resolution and pixels per centimetre, so no test can set one without the other. I'm not sure whether setLoaded and setWorkBitmap also rebuild the view. The ResizeTest for running out of memory calls setZoom(100) to make the view show the picture, so the tests should not rely on the setters doing it.

There are some edge cases. FitZoom with a zero-size case now passes an empty Bitmap through setWorkBitmap, and it must still give 100. The transparent-on-white case used to change WorkBitmap in place. Now it changes the local `gray` and passes it in again, then sets zoom 150. Zoom 0 must still give an empty view, so that crop throws Error and leaves the width at 100, and pointerText still says "Pas d'image". The out-of-memory stretch must leave WorkBitmap and ViewBitmap both sharing pixels with `before`.

Other users need the same treatment. The main window test's open() builds the document by hand, and its work() helper reads the field. The load tests check the names, the format and the resolution after LoadPicture. The resize tests write WorkBitmap directly. TForm1 and anything else in the UI that touches these fields will probably need a look too. While I'm in the load tests, PrintTo for ExtensionCase and NameCase would make failing parameterised cases readable.

The tests should pin down the zoom sizes with round-half-to-even and corner pixels, the view size after crop and after stretch at the current zoom, and the fact that reset and paste leave LoadedBitmap alone. They should also check that a load records the resolution and pixels per centimetre together, and that the view and loaded bitmaps share pixels with the freshly loaded work picture.